When the img command scans a file that is cut short but still has some tiles, it exits 0 and the JSON output gives no sign that anything is wrong. A truncated file should count as a failure, and scripts that read the JSON should be able to see the truncation.

Right now the img command's callback sets exitCode from scan.hasBounds alone. Any file that yields at least one tile bound exits 0, even when the scanner stopped early because the file ends too soon. The JSON printer writes bounds and errors but nothing about truncation. A caller then has to parse the error text to tell a damaged file from a good one. ImgScanResult already has a truncated field, so the information exists and is simply never reported.

I'll add a "truncated" boolean to the JSON object, placed between bounds and errors so the existing keys keep their order. The exit code becomes 0 only when bounds were found and the scan was not truncated. I'm not failing on a non-empty errorText, because warnings might land there too; probably worth checking. Whether printText should also mention truncation still needs a look. Tests should cover three cases: a truncated file with some tiles exits 1 and reports truncated as true, an intact file exits 0 and reports false, and a file with no bounds still exits 1.